The cache of the last composed frame is kept honest in two roundabout ways. It remembers which frame-buffer texture it drew into and compares pointers, and graphics calls back into it through a registered hook whenever the buffer is replaced or freed. A new texture can reuse the old address, and the hook hides who depends on whom. I want resizing to say plainly whether it rebuilt the buffer, so the owner of the frame can drop what it knew. The cache should only keep the inputs and the dragged-card rectangle.

Today the cache stores `frameTexture` next to `frameHeld` and `dragHeld`. `composedFrame` hands out the held inputs only while `frameKnown` is true and `frameTexture == frameBuffer`. Separately, graphics holds a `frameBufferReplaced` function pointer, set through `onFrameBufferReplaced`, and calls it from `putInPlace` and `freeGraphics`, probably wired to `frameUnknown` or to the trail being dropped. Comparing pointers is weak, because a destroyed texture's address can come back for the new buffer, and then a stale frame passes as current. The callback also makes graphics reach back into the presentation layer.

I will make `resizeGraphics` return a `Resize` value of failed, unchanged or rebuilt instead of a bool. `initGraphics` then succeeds on anything but failed. The caller that sees rebuilt calls `forgetComposedFrames`. That lets me delete `frameTexture`, the hook and `frameUnknown`, and `forgetComposedFrames` just clears `frameKnown` and releases the table layer. Keeping the hook and only dropping the pointer check was the other option, but the return value puts the decision where the resize is handled.

The equality operators for `TableInputs` and `OverlayInputs` and `sameDragPlaces` do not belong in this cache. They compare frame values, so they should move to wherever those input types are defined. The scene now draws only from those values. Every place that calls `resizeGraphics` or `freeGraphics` still needs a look, because after a free or rebuild someone has to forget the composed frame and repaint the trail. A test should check three things: rebuilt is followed by `composedFrame` returning null, unchanged keeps the held frame, and failed makes `initGraphics` report failure.